This test file does not match the project's formatting conventions. The gtest header sits inside the block of POSIX system includes instead of in its own group after the standard library headers. Some initializer tables are wrapped by hand in a way an automatic formatter would not produce. The file should be reformatted to the house style so that running the formatter leaves it unchanged and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The file includes fcntl.h, sys/file.h and unistd.h, then gtest/gtest.h, then a block of standard headers (clocale, regex, string), and then the project headers. Grouping puts third-party headers after the standard library, so gtest belongs in its own block between the standard headers and the project's "io/errors.h" group. Moving it has no semantic effect, because nothing in the system headers depends on gtest and the test macros are only used further down.

Two literal tables are laid out by hand. The path-to-title pairs in ApplicationTitleTest are aligned in two columns of three rows. The formatter would pack them into rows of three pairs with the columns aligned, within the line limit. In HeadlessRunTest, the "overflow" case puts the first of its adjacent string literals on the same line right after the label, with the second on a continuation line. The formatter breaks after the label and indents the concatenated literals as a separate argument. I'm not going to adjust the formatter's style settings. Since the rest of the file already follows them, the right fix is to apply that output rather than change the rules for this one file.

The risk I need to avoid is changing the data while moving it. Each pair must keep its exact strings and stay within the same table, which includes the empty-string case at the end. The two halves of the overflow input must still be adjacent literals, so they concatenate into the same seven lines that end in "c\t-1e39\t0.5\t\n". The expected message "Inputm.txt:7: Floating point overflow" depends on that line count. No new test is needed. The existing tests should pass as before, and the check is that the formatter reports no further changes to this file.